The benchmark template database currently seeds entries interleaved day by day, alternating Alice and Bob. The benchmark should instead seed all of Alice's entries first and then all of Bob's, covering the same range of days. That way it measures how per-user lookups behave when one user's rows sit in a contiguous block, not spread evenly through the table.

Right now the seeding callback passed to bench::addEntries turns index i into day i / 2 and picks Bob when i is odd, Alice when it is even. Across 2 * kEntriesPerUser rows this interleaves the two users one day at a time. Both users therefore share every page of the table in roughly equal measure, which hides any cost from one user's data being clustered at one end. I want the first kEntriesPerUser indices to be Alice's and the rest Bob's. Each user's day offset should restart from zero, so the per-user dates still match the interleaved case and date-based queries remain comparable.

I compute a single alice flag from i < kEntriesPerUser. The day offset is i for Alice and i - kEntriesPerUser for Bob, so both cover the same days. The random generator is still seeded with 1 and is still drawn once for the subject and once for the body per entry, in the same order. That keeps the output deterministic. The comment needs updating to describe the new layout. Any benchmark or assertion that relies on row order or on Alice and Bob alternating probably needs a look.